Adding or removing an appointment reads the whole period file, parses every line, and writes each one back out in normal form. A file can hold a thousand lines and is read at every call, so this work adds up. Lines that are already in the writer's form should be copied through unchanged, and ids should be compared without a full parse. The rewritten file must still be byte-for-byte what parsing and rewriting would produce, for any bytes a line can hold. The tests should prove that, including the awkward field-boundary cases.

Today `ForEachLine` hands each non-empty piece through `Parse`. Add and Remove then call `MatchesId` on the parsed id and `writer.Add` with the parsed numbers, so every kept line is re-formatted. `ParsePeriodLine` itself calls `GetDelimitedField` three times, which scans the line from the start for each field. The output is correct but wasteful, because almost every line on disk was written by `PeriodFileWriter` in the first place.

My plan is to look at a piece in place. That view gives the id span and answers one question: are these exact bytes what the writer would produce for this line? If they are, `Keep` copies the bytes. If not, it falls back to parsing and `Add`. I'm choosing this over simply making the parse faster because the parse was never the whole cost; re-formatting each line is too. I'm also turning `ParsePeriodLine` into a single pass that finds up to three tabs. It must keep `GetDelimitedField`'s rules: field 2 exists only after a tab, field 3 only after two, and each field ends at the next tab or at the end of the line. I'm adding a `string_view` overload of `MatchesId` so the view's id can be matched without copying.

The danger is any disagreement between the view and the parse-plus-write path. The view's "as written" check has to reject:
- "-0"
- a leading zero such as "01"
- out-of-range values such as 2147483648, which parse clamps
- a fourth field, as in "1\t2\tx\ty", where the id is only "x"

It also has to handle an empty id and "\t\t". Two parse behaviours need pinning down too. A number never reads on into the next field, so "\t5\t\t9" gives start 0, finish 5 and an empty id. Leading blanks, including \r and \v, are skipped before a number, while the id " x " keeps its blanks.

For the tests, the fixed cases above go into a list alongside 20000 random pieces from a fixed seed. Each piece is under 24 bytes, drawn from digits, signs, blanks, tab, \r, both cases of a letter, and NUL. For every piece I assert three things:
- the view's id equals the parsed id
- `AsWritten` is true exactly when the writer's output for the parsed line equals the piece
- both `MatchesId` overloads agree on "aA", which exercises case folding

Finally, I'm extending the writer test to `INT32_MIN`/`INT32_MAX`, since the range check must match what the writer emits at the extremes.